Folded DKIM-Signature headers get split wrongly. Their "h=" tag lists the signed fields, either packed ("h=From:To:Cc:") or spread out ("h=Content-Type: MIME-Version:"). The glued-header detection mistakes a name in such a list for a new header line stuck onto the bytes in front of it, so it cuts a line that is really one field. Names inside a signature's field list should never count as a glued header. Real glued names, such as "To" stuck to other bytes, must still be found.

`GluedFieldStart` walks back from a colon over name bytes to `run`. It then tries each capital letter not behind a '-' up to the colon as a candidate field name. '=' counts as a name byte, so in "h=From:" the run takes in "h=From", and "From" is tried right behind the '='. In "From:To:" the run stops at the earlier colon, so "To" is tried right behind it. In "Date: From:" the candidate stands behind a colon and a blank. All of these look like known names with a colon behind them, so they come out as glued. The current guard for header values only bumps `run` by one when the byte before the run is a blank. That covers the first position of the run and nothing else, so it cannot be extended to these cases.

I want a per-candidate check instead. Inside a value, any candidate at the line start or behind a blank is skipped. Separately, any candidate straight behind '=' is skipped, and so is one behind a colon with only blanks between. That second check applies everywhere, not only in values, so a name directly after "Foo:" or "Foo: " is no longer taken as glued anywhere. I accept that, because such text reads as a list rather than a glued line. The declaration's comment needs to mention field lists. Tests should cover both "h=" styles, including a folded continuation that starts with "h=", and expect npos. They should also check that a glued "X-MS-ExchTo:" still yields the "To", and that a quoted name behind a blank inside a value stays ignored.